Credential values that the configuration itself holds, such as the exchange API secret or the Telegram bot token, can still show up in log records and error texts. Today only values that the secrets file substituted are kept out. Every credential the bot runs with should stay hidden, whether or not a secrets file is in use.

Right now `Substituted` collects only the keys whose placeholders the secrets file replaced, along with their values. Those values are what the code treats as never to be shown. A credential typed directly into the config never enters that set. When `use_secrets` is off, nothing enters it at all. I'll give `Substituted` a small method that takes the final config. It runs each value from `credential_values` through `log::add_secret` and appends it to `values`, so the same set that keeps error texts clean covers it too. I call it in both branches: after the merged config replaces `*config`, and in the branch without secrets.

Order matters. Today the report's warnings are emitted, and its errors stored, before the substitution is recorded. I'll move the warnings and `secret_errors` after the hiding, so any text they carry is already masked. I still need to check how `credential_values` treats empty or placeholder values, and whether `add_secret` accepts duplicates. Tests should show that a credential written in plain form never reaches the console or the log. They should also show that the missing-secret warning and error texts still name the placeholder and key as expected.